The point writers for PLY, 3di and the multi-file writer still rely on the old string-out-parameter overloads of OutputFile (create, finish, publish, commit). I want them using the Result-returning calls so those legacy overloads and their adapter can go away and leave one error path.

Right now writePly declares a local reason string and passes it to OutputFile::create(path, reason) and later to commit(reason). On failure it reports cannotWrite(path, reason). Those overloads are thin wrappers. The optional-returning create calls the Result version and copies the error out. finish and publish go through passOn, which copies step.error() into the string and returns the bool. The header comment already describes them as a stopgap for writers that have not moved to Result yet. In writePly the open path never reads reason anyway, since it only calls cannotOpen(path).

So I call create(path) directly. The `if (!file)` check still works on the Result, and `file->` keeps its use. For the final step I bind file->commit() in an if-initialiser and pass committed.error() to cannotWrite. This keeps the same two-step finish-then-publish behaviour that the old commit(error) had. The 3di writer and the multi-file writer change the same way. The multi-file writer keeps its order: it finishes every file before it publishes any. Once no callers remain I delete the four overloads and passOn from the header and the source.

A test should check two things. A failed commit in writePly still reports the underlying reason string through cannotWrite, and an unopenable path still yields cannotOpen.